The per-CPU control window is opaque to screen readers. Its labels and progress bar carry bare values such as a percent, a time or a count, with nothing saying what each one is, and the window itself gives no summary of the CPU's state. A screen-reader user should hear each value named and get a short spoken summary of the window, the way the list rows already do.

Today frmSetiControl puts the CPU's state into colour, into the state label and into a tooltip built from d->name and d->status.words(). None of its widgets has an accessible name, so a screen reader reads out "50" or a CPU time with no context. The status model already builds the phrase "Attic, 50 percent, stalled" for its rows inline. I'll move that phrase into CpuStatus as spoken(name) and have both the model and this window call it, so the two cannot drift apart. The window sets it as its accessible description in showState, which runs whenever the state changes.

Each value widget gets a fixed name: Folder, State, Progress of the work unit, Done, CPU time, Work units, Downloaded, Uploaded and Download. I set these once in the constructor from a small table of pairs, which is easier to scan than nine separate calls. The progress bar's description should mirror the percent label's text, and it gets updated together with the window description. The test should check that the window's description reads "Alpha, 50 percent, stalled" in the stalled case. It should also query each child by object name and compare the names in order.